The error-message code works only on POSIX. It assumes file errors are errno values and reads them with the GNU strerror_r. On Windows, file failures carry Win32 codes whose text comes from FormatMessage. SysErrorMessage should give the system's own text on either platform, still never empty and with no trailing blanks or full stops.

Today SysErrorMessage first tries our Chinese texts for the Internet codes. Then, only for codes above 0 and below 4096, it calls the GNU strerror_r into a local buffer and strips trailing spaces and full stops. It falls back to "未知错误 N" when nothing is left. The GNU-specific call and the 4096 bound tie this to errno. Win32 codes would either miss the range or get the wrong text. Callers elsewhere also compare against ENOENT and EWOULDBLOCK and pass ESTALE directly, so those have to move to named constants such as ERROR_FILE_NOT_FOUND, ERROR_LOCK_VIOLATION and ERROR_FILE_INVALID, each with a per-system value.

Rather than wrap this file in platform conditionals, I'm moving the raw lookup into a per-platform OsErrorText that returns "" when the system has no text. The shared trimming stays here. FormatMessage ends its texts with CR/LF, so the trim now also drops '\r' and '\n'. The range check goes away and the per-platform function decides. Tests should pin down that ENOENT yields a non-empty trimmed text, that 12002 keeps its Chinese text, and that an unknown code gives "未知错误 N".